A list that the dialog template makes single-selection can end up holding several rows when the view reports them, and multi-selection lists can keep duplicate rows or rows they do not have. The wizard's stored selection should always match what each list actually allows.

As far as I can tell, the wizard probably copies whatever selection the view reports straight into the control's state. The template already says which lists take one selection and which take several, so the mismatch comes from trusting the view over the template. I want the normalising done where the selection is stored, against the control's own description, rather than relying on each caller or view to behave. That way the facing list and the available list follow the same rule.

The edge cases are the ones the view can plausibly produce: several rows for a one-row list, the same row twice, negative indices and indices past the end. The test should pin these down. On kFacing, a report of {2, 0} must leave exactly {0}. On step 5, kAvailable must turn {4, 1, 4, 99, -1} into {1, 4}: ascending, each row once, with the out-of-range entries gone. I still need to check that the rig's select helper goes through the same path the real view does.